When the operator writes the text of a correction letter (the "WebServices Eventos: Carta de Correção" prompt), there is no multi-line box that shows how much has been typed against the allowed length. Enter should start a new line rather than confirm. A text that fits should be accepted. A text that is too long should not be confirmed, and it should not be cut either: it stays whole so the operator can shorten it. When no limit applies, there should be no counter and any length should be accepted. This keeps corrections from being rejected or silently truncated.

The correction letter's text has a maximum length, and the operator needs to see that limit while typing. I don't want to cut an over-long text down to fit, because a correction that silently loses its ending is worse than one the operator has to trim. So I'm building a small dialog around a QPlainTextEdit, with a counter label and an OK button. Its constructor takes a parent, a title, a prompt, the initial text and a limit. I still need to check how the correction workflow asks for its text today and switch it to this box, probably through the Qt operator.

The counter reads "N de L caracteres", where N is the length of the QString. That means "Correção" counts as 8, and a newline typed with Enter counts as one character. After every edit the counter is refreshed and OK is enabled only while the length is at most the limit. When the text goes over, the counter text may carry extra wording after the count, so the test only checks how it starts. A limit of 0 means no limit: the counter is hidden and OK always stays enabled, even for a 2000-character text. Enter has to insert a line break and must not trigger the default button.

The test builds the dialog with a limit of 10 and "Correção" and checks the title, "8 de 10 caracteres" and that OK is enabled. It then moves to the end, presses Return and types "ab". The text must be "Correção\nab", the counter must begin with "11 de 10 caracteres", and OK must be disabled. One Backspace must bring back "10 de 10 caracteres" with OK enabled, which pins the boundary as inclusive. A second dialog with limit 0 covers the hidden counter and the enabled OK. The dialog exposes Memo, Counter, OkButton and Text so the test can drive it without showing it.